The USB messenger tests do not pin down two things. First, how long a device location string can be before the search fails: a location that is too long should make Open fail with a clear error and leave no device open. Second, whether a removal (Close) really releases the printer device and a later arrival (Open) takes it again. Without tests for both, a change in the property read size or in handle handling could slip through unnoticed.

Today the suite has MissingLocationMakesOpenFail, which checks that a device without a location fails the search and leaves nothing open. There is no test for a location that exists but is long. In Open, the location read is handed a fixed byte count of 2048. The location field has room for more characters than that, so the read limit, not the field, sets the bound: 1023 wide characters plus the terminating zero fill 2048 bytes exactly. I want a test that records this behaviour as it is today, without calling it wanted, so that any change to the read size shows up. For that I need the fake printer to be able to replace its LocationInformation value, so FakeUsbPrinter gets a setter.

The test sets 1023 characters and checks that a send succeeds and the bytes are captured. It does this inside a block, so that this messenger is destroyed before the second case. Then it sets 1024 characters and expects Open to return -1, LastError to be ERROR_INSUFFICIENT_BUFFER, Send to fail, and Holders to be zero. The zero matters: a failed search must not leave a device handle behind.

In UnplugFailsAndTheNextArrivalSendsAgain, the first send works, but nothing checks that Close really lets go of the handle. I'll assert Holders above zero while the messenger is open, zero after Close returns 0, and above zero again after Open returns 0. Then the existing unplug part runs. Open also now replaces any device info set it still holds before it asks for a new one, so a repeated Open should not leak sets. That is worth keeping in mind for these reopen checks.